The chained conditional that picks the signature verdict in signature_parsefb is laid out so its branches are hard to follow. Its neighbour in the certificate report code has the same kind of layout problem. Both should be reformatted to match the project's formatting style so they read clearly and stop churning under the formatter. Behaviour must not change.

Right now signature_parsefb builds its verdict from a nested ternary. If no store is found it gives StoreMissing. If tbs_length is larger than kMaxCheckedTbsLength it gives TbsTooLong. Otherwise it calls signature_verdict_for_der with the store and the DER span. The operators are hung under the first condition in a way that hides the nesting. This is a formatting-only change. I re-indent it in the shape the formatter wants, with the inner ternary's branches indented under its condition. That makes the order of the checks visible. I keep the expression as it is instead of turning it into if/else, because that would be a logic edit in what is meant to be a pure reflow.

The call in read_certificate_report gets the same treatment: the whole call moves onto one continuation line. That is probably just the formatter's output. Nothing semantic moves, so no new test is needed. The existing tests for the verdict paths (store missing, oversized TBS, normal check) should still pass unchanged.